The test sources and the application code do not follow the project's clang-format style. Braced initializer lists are written with no inner spaces, chained QTest::newRow data rows sit on one line, and short functions are spread over several lines. As a result, running the formatter produces noise in any later edit. The test files, the main form code and the helpers should be brought into line with the formatter's output. No behaviour may change, so future changes show only real edits.

At the moment, several test data functions put each QTest::newRow on a single line together with its chained operator<< values. Braced lists are written tight, for example QStringList{...}, {10, 20} or {w->edtR, w->edtG, w->edtB}. A few one-statement helpers, such as Value(int r, int g, int b) and ToQColor, take four lines. The configured formatter probably wants the opposite in each case. It breaks chained << after the second operand and aligns the rest beneath it, puts spaces inside braced initializers, and keeps short functions on one line. It also wraps long MakeButton calls, and it expands the anonymous struct inside the steps array.

The simplest fix is to run the formatter over the affected files rather than hand-edit a few spots. That keeps the result reproducible, and it also covers the main form source, where the same brace style shows up in the geometry arguments. I will not try to tune the configuration to match the existing code. The style is presumably already chosen, and the point is to make the sources agree with it. In the message test file, that means the newRow rows for things like "letter", "Chinese sorts after" and "empty" each split over two lines. The QCOMPARE against the QStringList of two "store unreachable." entries gets spaces inside its braces.

This is whitespace only, so strings must stay byte-for-byte the same. That includes the Chinese literals, the trailing full stops and the empty row. Row names, column order and expected values must not move either. The existing tests are what pin this down: the same data rows have to pass after the change. A clean run of the formatter in check mode should then report nothing left to change in these files.